The tree commands and the copy engine still reach directories by path. If a folder is swapped for a symbolic link while a command is walking the tree, the walk can follow that link and act on files outside the tree. A drive letter mapped read-only can also be sidestepped by going through another letter or a link that leads into the same folder. What is wanted is directory work tied to the real directory: a walk never leaves its tree through a link, and read-only protection follows the real folder rather than the path used to name it.

Today the internal header offers mostly path-based services: dir_table and dir_table_open take a host_dir string, table_changed compares a table against a path, and stored_hsa reads attributes by path, while stored_hsa_at already reads them relative to a directory open as dir_fd. On the write side, resolve_for_write checks only the drive letter named in the path. A new module needs to work relative to descriptors, so the shared internals have to expose descriptor forms. These are dir_table_fd and table_changed_fd for listings, set_attr_fd for attributes, and fd_within and fd_in_read_only_drive for checks by identity. inside_read_only_drive does the same check for a host path so resolve_for_write can refuse writes into a folder that really sits in a read-only drive, whichever letter or link led there. Resolving through the descriptor, rather than re-checking the path before each step, leaves no window between the check and the use.

Setting R and H/S/A on an entry through O_PATH needs care about ordering. An ordinary owner must always be able to undo what it did. So clearing R puts the write bit back before touching the stored bits, and setting R writes the stored bits before taking the write bit away. The header comment should state that order.

Fault injection, until now file-local, must become visible to the new code. That covers faults_set, fault_allowance, fault_count, and a new swap fault, fault_swap, that renames a folder aside and puts a link in its place at the moment a walk is about to open it. That fault is the test hook. A test should show that a walk hitting a swapped folder gets an error for that entry and never reaches the link's target. It should also check that writes through a letter or link leading into a read-only drive return write-protected. listings_read lets tests count how often listings come from the host, and any_handle_open lets callers see whether any handle is open.